The unit tests for the NTSequence key have grown into a long run of small tests that overlap heavily. The same facts (patterns, set sizes, copies, extensions checked against directly built keys) are asserted several times over, often through repeated boilerplate. Some pin incidental details, such as whether an internal array pointer is reused or the exact text of the debug display. I want a leaner suite that still covers what the key promises: patterns and hashes, extension and removal, readers and builders, reuse and copying, and agreement with Sequence on random input. It should be easier to read and less brittle.

Right now the suite has separate tests for fields, hash codes, long keys, flat-form ordering, extension slots, item removal, readers, other builders, array reuse, copy independence and display. Several of them rebuild the same Sequence round trip inline: they call createSequence, wrap the result in a unique_ptr and compare against NTSequence built from it. The extension and removal tests also use the same base key, Key({{1, 3}, {5}}), each declared on its own. The result is a lot of text for a small number of distinct behaviours, and a change to the key's layout forces edits in many places.

My plan is to fold those round trips into one helper, Canonical, which returns true when a key equals the key built from its own sequence form. Then I can apply it after every extension, every removal and the grown key in the builder checks. That is a stronger, uniform statement than spot-checking individual fields. The pattern checks can sit in the hash test, keeping the documented examples 13 for (1 2)(3)(4 5) and 5 for (1)(2 3). The hash table drops the positive single-item row, because the negative row with its comment already makes the point that a single item is its own hash. I keep the INT_MIN case and the negative-pattern shift case, since those are real edge cases. I also move the items array next to the shift check that still uses it.

I merge extension and removal into one test sharing base, so removal now runs against base instead of a separate source. The removal rows keep the set-removing case at index 2 and the two in-set cases. The out-of-range index 3 row goes. The "smaller target grows" and "remove from itself" checks stay. Readers and builders become one test that keeps the boundary cases: a missing item slot returning 0, getSetAsArray writing nothing for a missing set, a prefix builder, a too-long prefix giving an empty key, and the array-of-sets builder skipping an empty set. Reuse and copy become one test around the packed form, whose hash must be taken verbatim, plus copy, assignment and self-assignment leaving copies untouched.

I deliberately drop the assertions on items() pointer identity. Whether reuseAs or self-assignment keeps the same buffer is an implementation detail, not behaviour a caller depends on, and it makes the tests fragile. The exact display text goes too, along with the "39)>" probe in the long-key test and the sstream include that only served those probes. The long-key test keeps the pattern of -1 for 40 sets, the round trip back to 40 sets, and removal down to 39 items, which are the parts that guard against running past the items.

The hand-written ordering table is the largest thing I remove. The random test already compares the key order with the Sequence order, and its comment should say that equality is compared as well. I still need to check that its body really does assert equality agreement, and add that if it does not, so the merged suite does not lose coverage of operator== across different set splits.

Afterwards I should confirm that no other file relied on the removed test names and that the test target still builds without sstream. The suite should still pin down canonical form after every mutation, the hash edge cases, and the boundary behaviour of the readers and builders.